On Wayland, right-clicking the tray icon does nothing useful. The program tries to pop up its File menu at the pointer, and the compositor does not allow that, so users cannot reach the menu's commands from the tray. Some trays can draw an icon's menu themselves, and those should be given the File menu so they show it. Where the menu cannot pop up at all, a right-click should still give the user the menu: the main window appears with the menu as its menu bar. This must not turn the program into its no-tray mode, where closing the window ends the program.

Today the constructor creates TaskBarIcon1 and wires up the commands, but never tells the notification area about mnuFile. TaskBarIcon1_RightClick always clears the menu's default action and pops mnuFile up at the pointer. showWithoutNotificationArea does two jobs at once. The first time it runs, it builds m_menuBar, moves every child down by the bar's height, fixes the window's size and switches the window flags to a normal, minimisable window. Every time, it ends with mnuabout_Click. In the header, isWithoutNotificationArea simply checks whether m_menuBar exists.

On Wayland a client cannot place a free-standing popup at the pointer, so the right-click path fails there. Other trays draw the icon's menu themselves, and they need the menu handed over up front. So the constructor calls m_services.notifyArea->offerMenu(mnuFile) once. RightClick then asks canPopUpMenu(): where the answer is no, it shows the window with the menu bar and returns. Otherwise it keeps the context menu exactly as it is now.

The menu-bar code already exists inside showWithoutNotificationArea, and it is tempting to just call that. But that call also changes the window flags, and in the header isWithoutNotificationArea would then report true. The comments say that in this mode closing ends the program and a background click no longer hides the window, and other code probably relies on that check. A tray user on Wayland should keep the tray behaviour. I therefore split the function. A new showWithMenuBar builds the bar once and calls mnuabout_Click. showWithoutNotificationArea sets a separate m_withoutNotificationArea flag and the window flags the first time it runs, then calls showWithMenuBar. isWithoutNotificationArea now returns that flag instead of testing m_menuBar. I expose menuBar() so tests can see the bar.

Because the window flags are no longer changed after the bar is built, I call m_menuBar->show() explicitly. A child created on a window that may already be visible is not shown by itself. Before, the flag change came last and hid the window, and the later showing probably brought the bar up with it. That no longer holds on the Wayland path.

I also check the edge cases. A second right-click must not add another bar or grow the height again, and the null check on m_menuBar covers that. A Wayland right-click followed later by showWithoutNotificationArea must switch the flags without shifting the children a second time. That works because the flags and the bar are now guarded separately. The order changes slightly in no-tray mode: the flags are now set before the bar is built rather than after, and the bar is shown explicitly, so the result should look the same. The step numbers in the Form_Load comments no longer match anything useful, so I drop them while I am there. I still need to check that every implementation of the notification area provides offerMenu and canPopUpMenu.

A test with a fake notification area should confirm that offerMenu receives mnuFile at construction. It should also cover the case where canPopUpMenu returns false: a right-click then makes menuBar() non-null and leaves isWithoutNotificationArea false, and a second right-click keeps the height unchanged. When canPopUpMenu is true, menuBar() should stay null. Calling showWithoutNotificationArea after a Wayland right-click should set the flag without changing the height.